When a port's stale lock file keeps being replaced by another program each time it is judged, the serial tests cannot set that situation up. So nobody checks that the user is told "kept changing while it was checked" at start and in the link dialog, in each language, with a snapshot of each. The shared test fixture for refused ports needs this third kind of refusal.

Today the test helper's Refusal enum knows only EmptyLock and Console. HeldPort's constructor uses an if/else on them. EmptyLock writes an empty lock file in lockFolder() under "LCK..", using the pty's lockName(). Everything else is treated as a console, and HeldPort emplaces KernelConsoles with the pty's st_rdev. The callers pick the snapshot name with a ternary on EmptyLock, so a third refusal would silently fall into both the console branch and the "console" picture name. That is why I turn the if/else into a switch over every case. I also add a refusalName helper backed by a small table ("empty_lock", "console", "changing_lock") indexed by the enum value, so the tests stop repeating the mapping. The table's order must match the enum's.

The new ChangingLock case builds an EverChangingLock at the same lock path the empty-lock case uses, keeps it in an optional member beside consoles, and takes readiness from its ok(). EverChangingLock itself probably sits in the shared serial-files header, built on the hook that fires when a lock is judged stale. The start-up and link-dialog tests then add ChangingLock rows. Language 1 expects the text "kept changing while it was checked", and languages 2 and 7 are only snapshotted. The tests should confirm that nothing is sent to a port refused this way.